When a shadowed box passed to DrawBox is too narrow for a frame (left equals right), it raises the illegal-call error before drawing anything. The shadow should be drawn first and the error raised afterwards, so the screen is left in the expected partial state.

Right now DrawBox computes `inner` as right minus left minus one, and builds `horizontal` with `Repeat(inner, g.horizontal)`, before the shadow branch. When left equals right, `inner` is -1. `Repeat` on that count is probably what raises the RuntimeError, so the function exits before the shadow column or shadow row is written. The fix is to build `inner` and `horizontal` only after the shadow is drawn. An explicit width check at the top would still skip the shadow, and catching and rethrowing adds nothing that reordering doesn't. I'll add a comment so nobody moves these lines back.

For edge cases, the shadow row uses `Repeat(right - left, ' ')`. That is a count of zero here, so it should write no cells. The shadow column loop still fills rows top+1 through bottom at left-1. The existing degenerate case with a plain style 2 has no shadow, so it should still throw without writing anything.

A test should use top 5, left 10, bottom 7, right 10 and style 6, and expect the throw. It should check that (6,9) and (7,9) hold a blank with attribute 0. It should check that (8,9) keeps the default cell, since the shadow row is empty. It should also check that (5,10) has no frame.